The query that finds the kinds' property FTS tables is written out three times: in the keyed-table listing in the FTS keys code, in the property FTS rebuild, and in the integrity check that counts per-kind property FTS issues. The copies already disagree, since only one sorts by name. Each one has to repeat the trick that filters out FTS5 shadow tables. There should be one shared place in the schema layer that answers this question, so every caller sees the same set of tables in the same order.

Today `keyed_tables` asks sqlite_master for tables whose name matches `fts_props_%` and whose `sql` starts with `CREATE VIRTUAL TABLE`, ordered by name. The condition on `sql` is what drops the plain shadow tables FTS5 creates beside each virtual table. `rebuild_property_fts_in_tx` runs the same query without an ORDER BY. `count_per_kind_property_fts_issues` passes that query string to `projection_kinds`. If the shadow-table filter ever has to change, all three copies must change together, and a missed copy would silently let a rebuild run DELETE on a shadow table or count one as an orphan.

I'll add a public function to the schema FTS keys module that runs the ordered query and returns the names as a vector of strings. The shadow-table comment moves into that function. `keyed_tables` then just maps each name through `property_table`. I want it in the schema layer, not the engine, because `keyed_tables` lives here and the engine already depends on schema. The header gets a declaration and `<vector>`. Its comment says the result includes every virtual table named fts_props_*, whether or not a schema still names it, and comes in name order. That matters for the integrity check, whose whole job is finding tables no registered kind maps to. The engine callers switch to `schema::property_fts_tables`, and the integrity file needs to include the FTS keys header.

The rebuild now gets sorted order, which should be harmless since it only deletes. A test should check three things: that shadow tables such as the `_data` and `_idx` ones are excluded, that an unregistered fts_props_ table is still returned, and that the names come back sorted.